In the message editor, the Edit menu does nothing when the cursor sits in an editable combo box such as the receiver, sender or origin box. Cut, Copy, Paste, Delete and Select All stay disabled there, and triggering them has no effect. They already work in the message text and in plain line edits like the subject. They should work the same way in these combo boxes, because users type names into them.

Both the menu's action handlers, built through the onFocused helper, and the aboutToShow handler that enables the entries take QApplication::focusWidget() and cast it to QPlainTextEdit or QLineEdit. When an editable QComboBox has focus, the focus widget is probably the combo itself and not its inner line edit, so both casts fail. The menu then treats this as "no focused edit" and greys everything out. My fix is a small helper in an anonymous namespace that resolves the focus widget. A combo gives its lineEdit(). A QPlainTextEdit or QLineEdit is returned as is. Anything else gives nullptr. The two places that call focusWidget() will call this helper, and the casts after it stay as they are. I prefer this to adding a combo branch to every operation because the op lambdas and the enabling logic then keep one shape.

A non-editable combo returns a null lineEdit(), so it still counts as no edit. That is correct. A test should focus NewReceiver and then NewSubject. For each one it should check that Copy is disabled without a selection and Select All is enabled. Then it should select all, copy and compare the clipboard, cut and expect an empty line, and finally paste and expect the text back.